The measurement pipeline still talks to the analysis code the way the window does. The exposure step chooses between two text-driven conversion routines. The truncation step passes the picked point along as edit texts. Chart results carry fields named after memo lines and radio items. The exposure conversion is also described once for profiles and again for pixel tables. I want one conversion description shared by both, results named for what they hold, and numbers instead of texts wherever the window is not involved. Measured values must not change, so the library stays readable and consistent.

Today `ExposureStep` picks between `ConvertToExposureByCurve` and `ConvertToExposureByModel`, and each converts, normalises and returns the Series3 points on its own. Further down, `ConversionOf` builds an `ExposureConversion` for the pixel table. The model is given there as text fields filled by `FloatToStr`/`IntToStr`, and the curve through a `useCurve` flag. So the same choice between model and curve is made twice, in two shapes. The exposure header now describes a single conversion value, built by `Conversion::DetectorModel` or `Conversion::CurveFile`, which converts the profile to air kerma and then, as a separate step, scales it to a peak of 1000.

I will have `ConversionOf` return that `Conversion` and move it up next to `ExposureStep`, which becomes its user. `ExposureStep` then converts with it and calls `FinishExposure` itself. I could have kept calling `ConvertToExposureByCurve` on the curve branch, but that would leave two paths again. The one thing the curve path adds is the check that refuses an empty profile before anything changes, so I keep only that check on the curve branch. The comment I leave notes that, like "ToExp", the model does not refuse. The old header said both conversions refused, so I still need to confirm this against "ToExp" before relying on it. A test should run both branches on an empty profile and pin what each one does. The table path at the bottom of the file keeps taking `ExposureConversion` for now.

`ExtractStep` currently chains `CutFlatEnds`, `HalveProfile` with `SampleSpacing(pixelSpacing, maLines)`, and `ExtractionListing`. That sequence should live with the extraction code, not in the pipeline, so I call a single extraction entry point with the same arguments. It is probably the same three steps in the same order, and the listing it returns must match the old one exactly.

`TruncateStep` hands `pick.posN` and `pick.posY`, the texts the window would put in its edits, to `RunTruncation`. I pass the index directly instead, which is probably what `posN` reads back as. I still parse `pick.posY` with `StrToFloat` rather than using the exposure value in full precision. The level has to be the picked exposure as the window shows it, at 15 digits, otherwise the cut point could move by one sample near the threshold. A test should check that truncating at a given index gives the same MTF as before.

The chart-measure side has renamed its outputs: `memoLines` is now `listing`, and `radioItemIndex` is now `fitFrequencyItem`. It also lost the overload that parsed pixel spacing and line count from texts. Here that means `Points` takes `listing` and indexes it for `ValueText`, still falling back to an empty string past its end. The slit and chart branches read `slit.listing` and `chart.listing`. The fit item comes from `chart.fitFrequencyItem.value_or(-1)`, and it is used only when no fit item was chosen. I should search the rest of the project for remaining uses of the old names and of the text overload.

For tests, the points and their value texts for both the slit and the chart path should stay identical. That includes the Nyquist point inserted by `lower_bound`, and the clamped fit item. Model and curve exposures should match the old routines sample for sample, including the peak normalisation to 1000. A conversion that fails partway should still leave the earlier kermas written while the peak, and the curve's count, stay untouched.